The shared test helpers live in a namespace called testing_support, and the e2e fixture sits in its own nested pelvane::e2e namespace. Every test therefore has to qualify or import helpers differently. All test support code and fixtures should share one test namespace, so tests can use the helpers directly.

The e2e fixture header declares PelvaneE2e inside pelvane::e2e. Its StartPelvane, WaitForPanel and TempFolder member have to spell out testing_support::Child and testing_support::TempFolder. Other test files do their own "using namespace testing_support" or fully qualify each helper call. The new dialog driver is being written in pelvane_test. Rather than add it to the old name, or keep two test namespaces side by side, I am folding everything into pelvane_test. Putting the fixture in the same namespace as Child and TempFolder lets the qualifiers go away entirely.

The rest of the rename follows from this. The win_support header and its definitions have to move to pelvane_test, and every using-directive and qualified call in the test files has to change with them. Any test that names pelvane::e2e::PelvaneE2e, or the fixture's .cpp definitions, probably needs updating too, which I still need to check. No behaviour changes, so the test for this is that the whole test suite compiles and links with nothing left referring to testing_support.